When a song cannot be played, MediaPlayer::Open throws one generic error, and the reason it gives is the sound library's own English message from Mix_GetError. A user cannot tell a missing file from a non-MIDI file, a damaged MIDI file, or missing instrument patches. Callers cannot tell either, so they cannot treat a bad song file differently from a broken sound setup. The player should also refuse anything that is not a MIDI file, even if the mixer could play it. Each failure should explain itself in Chinese and show whether the file or the instruments are at fault.

Right now Open maps FileName to a path and hands it to Mix_LoadMUS. On failure it throws ECorvelaError with Mix_GetError appended after the quoted name. So every cause ends up in one exception type with library wording: a missing file, a wave or Ogg file the mixer would happily load, a truncated MIDI, or a timidity setup with no usable patches. Since the mixer opens files itself, we also never get a look at the bytes, and the mixer plays any format it recognises.

I want to read the file myself with rtl::ReadWholeFile, with a generous ceiling. A long MIDI file is a few hundred kilobytes, so 16 MiB is far beyond any real song and still stops us pulling something huge into memory. An EInOutError from reading gets rethrown as a new EMusicFileError subclass of ECorvelaError, so existing catch sites keep working and callers that care can blame the file. Then I check for the "MThd" magic and reject anything else as "这不是 MIDI 文件". Next comes a check on the instruments: if timidityInstruments is zero or there is no MIDI decoder, the file is not at fault, so that stays a plain ECorvelaError. Only after that do I load from memory with SDL_RWFromConstMem and Mix_LoadMUS_RW. If that fails, the error goes through rtl::msg::DamagedFile with "MIDI 数据有误". I could have kept Mix_LoadMUS and matched on the library's text, but that is fragile and would still let other formats through.

Memory is the catch. The RWops reads from our buffer while the music lives, so the bytes have to become a member, bytes_. I only move them in once the checks pass. I clear them when the load fails, and ReleaseAudio must clear them too, after Mix_FreeMusic and not before. The source also needs cstring for memcmp, and the header cstdint and a vector member. The Open comment should say which exception means what. The int cast on the size is fine under the cap.

Tests should compare the full Chinese messages through Cp936ToUtf8 and check the exception type. Cases: a missing file, a wave file, and a header-only MIDI truncated to 14 bytes should all raise EMusicFileError. A valid MIDI with a config whose patches are missing, or no config at all, should raise a plain ECorvelaError. After each failure the player should stay NotReady, and Play should do nothing.